Hovering a folder in the explorer's folder tree shows only the folder's name again as its tool tip. The file list already shows the library's information text for a file when hovered. Folders in the tree should show that same information text, shown as plain text. The junction root should keep showing its name.

Today TreeModel::data answers Qt::ToolTipRole the same way as Qt::DisplayRole: the root name for the root, otherwise the node's item name. The model holds only the NodeStore and the root name, so it has no way to ask the library for anything. I plan to pass the window's IQxFolders into TreeModel's constructor, which means CreateModels must hand over folders_ the way it already does for ListModel. The tool tip is then read on demand with ReadInfoTip on the node's handle. The root has no handle, so it keeps its name. A missing folders object gives no tip. ReadInfoTip throws on a failing call, probably for a stale handle, and a tool tip must not throw, so I catch ELibraryError and return nothing.

ListModel already escapes the tip inline so that a peer's text is never read as markup. Rather than copy that into a second model, I move it into a shared helper next to ReadInfoTip and call it from both models. A test should check three things: text that Qt::mightBeRichText flags comes back escaped inside a pre-styled paragraph, ordinary text passes through unchanged, and the root's tip is its name.